Removing a brick currently means searching the world's brick list and each owner's brick list, which gets slow in large worlds. Those lists are moving to a structure where each brick knows its own place, and the join transfer now tracks progress by brick arrival order rather than by index. The test consistency checker has to work with the new lists. It should also report a world whose brick lists are internally inconsistent, and a world whose bricks are no longer kept in arrival order. Otherwise the join transfer can silently skip or repeat bricks.

The reference checker's `contains` and `live` helpers take `std::vector<T*>`. Once `allBricks` and `ownBricks` become `brickList`, calls such as `contains(world.allBricks, b)` no longer fit. I will make both helpers templates over any container that has `begin` and `end`. They still use `std::find`, so vectors of lights, dynamics and cars keep working unchanged. I will rename the parameter to `items` so the template parameter can be called `list`.

A membership check on its own no longer proves much, because the list now relies on each brick's stored place. I will add a helper that walks the list. For every brick, the list must say it `contains` that brick, and `find` must land on that same brick. The number of bricks walked must equal `size()`, so a miscounted size shows up as well. Errors carry the list's name, and the owner's prefix for `ownBricks`, so a failure points at where the damage is. An empty list passes trivially, which is correct.

The second-half join now stops where a brick's `worldOrder` passes `joinEnd`, and `removeBrickBatch` moves `joinNext` forward to the next brick that stays. Both assume `allBricks` is strictly ascending by `worldOrder`. So I check adjacent pairs with `>=`, which also rejects two bricks that share an order value. Tests should cover:
- a brick whose stored place is wrong;
- a size that does not match the walk;
- two bricks out of order or sharing an order value;
- a batch removal that leaves `allBricks` ordered and every owner list consistent.